When the Listen channel can't be opened, snapshot streams switch to REST polling for the client's whole lifetime. A first answer that is merely slow, or a channel that later recovers, leaves them polling for good. Streams should poll only until the channel answers, then return to it. How long a new Listen stream may wait for its first answer should be configurable, since ten seconds won't suit every deployment.

Today the hub's fallBackToPolling sets m_fellBack, logs once that the channel "could not be opened", and drops the channel. Nothing ever clears m_fellBack except setTransport, so one slow or failed open means polling until the client goes away. I'd rather keep the channel alive and retrying. The hub still polls while the channel is unusable. A new onUsable handler calls a returnToListen step, which clears m_fellBack, logs once that streams ride on Listen again and updates the timer. I'll factor the host string out into channelHost so both log lines share it.

setTransport needs care. Pinning Polling now always drops the channel and clears m_fellBack. Switching back to a transport whose channel still exists reads the fallback state from m_channel->unusable() rather than resetting it. On the client I'll expose setListenOpenTimeout and forward it to the hub, which applies it when the channel is created. I'll also fix the header comment. A test with a slow first answer should check that streams poll meanwhile and go back to Listen once it answers.